The fake TAP device used in tests only supports a readiness descriptor for queue 0, and every queue reads from one shared store of frames. That makes it impossible to test a multi-queue reader that waits on each queue's descriptor, or to put traffic on one particular queue and know which reader will pick it up. Tests need every attached queue to be able to offer its own readiness descriptor, kept readable exactly while a read of that queue would not block. They also need a way to queue a batch of frames that only a chosen queue reads, ahead of the shared frames.

Right now the device holds a single eventfd, `ready_`, and one `readySignalled_` flag. `updateReadyLocked` computes readiness only from `open_`, `cancelled_[0]`, the shared `toRead_`, and `failReadsLeft_`. `readyDescriptor` returns the fd only when `queue == 0`, and `readLocked` serves every queue from `toRead_`. A multi-queue reader built on ready descriptors therefore gets -1 for queues past the first. And since any queue may take any pushed frame, there is no way to aim traffic at one queue in a test.

I'll turn the single fd and flag into fixed arrays sized by a constant, `kMaxReadyQueues` (16). I'll add a matching array of per-queue deques, `toReadOn_`. A vector sized from `cancelled_` looks tempting, but `cancelled_` is empty while the device is closed and changes as queues attach. Fixed arrays avoid resizing descriptor storage under the lock and keep fds stable across open and close. `readyDescriptor` keeps its old gates: it still requires `open_` and still returns -1 when no descriptor is offered. It additionally requires the queue to be attached (below `cancelled_.size()`) and under the cap.

`offerReadyDescriptor` gains an `allQueues` argument that defaults to false, so existing callers keep queue-0-only behaviour. Each call now resets every slot. When offering, it creates a fresh eventfd for queue 0, and for the others only when `allQueues` is set, then clears each signalled flag. Before, an already-offered fd was kept, so callers that re-offer now get a new fd. That matters only if a test caches the fd across re-offers, which probably none does, but I should check.

`updateReadyLocked` loops over the slots and skips those without an fd. A queue counts as ready when the device is open, the queue is attached, and one of these holds: it is cancelled, the shared store or its own store has frames, or failures are pending. It then writes or reads the eventfd to move it to that state, and records the state only if the full eight bytes went through, as before. The `Update` guard in `readLocked` already runs this on every exit, so all descriptors stay current after any read. I'll only adjust its comment.

In `readLocked` the wait predicate also looks at the queue's own deque. The batch loop takes each frame from the queue's own deque while it has any and then falls back to `toRead_`, so targeted frames come before shared ones. The new push method appends the whole group under one lock hold, refreshes readiness, and notifies `changed_` so a blocked read of that queue wakes. Pushing them together lets one read take them as a single batch, which helps tests that need a known batch shape. Pushes to a queue at or past the cap are dropped. The header needs `<array>`, the new declarations, and updated comments.

A test should offer descriptors on all queues with several attached and push frames to queue 1. It should then check that only queue 1's fd becomes readable and that queue 1 reads those frames before any shared ones. Once drained, the fd should go unreadable again. A shared push should make every queue's fd readable, and cancelling a queue should make its fd readable too. With the default offer, only queue 0 should report a descriptor, as today.